A race never ends. Each completed lap only shows a lap-time label over the car, and no winner is ever declared. The last-lap, victory and lap-record sounds are loaded but never played. I want laps tracked to the finish, with a results table when a car wins.

Today CompletarVuelta is a placeholder. It writes the formatted lap time and the remaining laps into coche.Rotulo, resets ContadorRotulo, increments Vuelta and always returns false, so nothing ever reports a finished race. I am replacing that with real lap handling. It plays the last-lap wave on the final lap, the record wave on a new circuit record and the victory wave at the end. I am also adding a TablaResultados method that builds the results text for the winning car. The lap method needs to pick waves by meaning. Right now the only way to do that is an anonymous enum in the source file's unnamed namespace.

Instead of adding more file-local constants, I move the wave names into TF_Principal as an enum, OndaPrincipal, so both the declarations and the methods can use it. That name clashes with the namespace struct, so the struct becomes FicheroOnda. EncenderSemaforo then uses Sirena directly. The enum order must match kOndas exactly, because DXWaveList is filled in that loop. I am also dropping pasoSemaforo_, which is probably unused now, but I still need to check that nothing references it. Tests should cover several things. A lap below NumVueltas must not end the race, and the final lap must. The winner must appear in the table. Each enum value must index the right sound file.